The GUI test programs each carry their own copies of the same scaffolding. They load the recording printer library with dlopen, pick out named child widgets, write the machine's program directory (config files, the material file, board curves), build job bytes, and talk over loopback. The adjustment tool pane test has its own dlopen wrapper, its own child lookup, and its own machine files, and the nozzle voltage and main GUI tests repeat the same pattern. When these copies drift apart, the tests stop agreeing on what a machine looks like. I want one shared setup that every GUI test uses, and each test should keep the behaviour it checks today.

Today the tool pane test opens the recording library itself. It builds the path from TESSARIN_TEST_LIBS_DIR, dlopens RecordingPrinter.so, looks up RecordingPrinter_State, and keeps a small RecordingLibrary class with State() and Args(). It also defines a private Child template that calls qFatal when a widget name is missing, and a WriteProgramDirectory method. That method writes vkconfig.ini with feed 500 and bidirectional 20, Tessarin.ini with CurMaterial=PVC, and Config/PVC.ini with the bidirectional keys. The nozzle voltage test has its own Child, which takes a QString rather than a const char*, and its own writer for the simulated board's files. The GUI support header has its own FreePort, WriteText, ReadText, JobBytes and a QTcpSocket sender. This is the same work repeated with small differences in each place.

I want to keep the program-file writers in a testsupport header for program files, with one writer for the adjustable machine and one for the simulated board. The board writer keeps an optional colour row, because aHeadWithoutColourIsNamedAndNothingIsSent rewrites the row with a -1. The recording library wrapper moves to testsupport as well, together with a kRecordingPrinter path constant. I am choosing this over moving everything into the GUI header because non-GUI tests probably load the same library and write the same machine files. Child is the only helper that is purely Qt, so it goes into guitest in GuiSupport.h. One version of it has to accept both the literal names in this test and the QString names the nozzle test builds with ValueName. That needs a check when I merge the two.

The shared wrapper should report why it failed to load. The old check in init passed only the library path as the failure message. With an Error() string carrying the dlerror text, a broken build says what actually went wrong. init keeps its checks that the state exists and that Reset is called first, then writes the machine. The comment describing the machine moves to init so it stays next to the call.

In the GUI support header, JobBytes should be built on a testsupport head builder and job writer so that job files look the same everywhere. The GUI version sets ydpi equal to xdpi, giving square pixels so the screenshot previews keep the job's proportions. I need to check that the shared builder matches what the old inline code produced for the byte counts that the main frame test asserts, for example 48 + 32 * 4 * 500. SendJob moves onto a loopback client, and WriteText and ReadText give way to testsupport::WriteFile and ReadFile. The main GUI test's lookup of session summaries can use the shared session helpers.

The edge cases are the values that affect behaviour. The recording library answers GetCurrentPass with 4 and GetCurrentInkmode with 0, and those answers only make sense with feed 500 at index 3 and bidirectional 20 at index 0. The shared writer must produce exactly those keys. The board writer must keep row 3 as the board's example values, with heads ordered C M Y K K Y M C, and must still copy default.txt into Align.

The tests themselves should keep passing unchanged. That is the pin: every session in this file still reads back the feed and bidirectional values from the written files, and the nozzle and main frame tests still see the same bytes and the same summaries. If any of them fails, the shared writers have drifted from the old inline ones.